Byte-order handling is duplicated around the project. The sprite reader, the pixel load/store helpers, and the sprite tool's frame/image conversion each assemble and split little-endian 16- and 32-bit words by hand. The codec should have one shared definition of little-endian access so these paths cannot drift apart, while files and surfaces keep the same bytes as before.

In the frame image code, ImageToFrame splits each RGB565 pixel into two bytes by hand, low byte first. FrameToImage rebuilds the pixel with pixelIn[0] | (pixelIn[1] << 8). The pixel header does the same shifting inside LoadPixel and StorePixel. The sprite reader has its own file-local Le16 and Le32. All of these are the same little-endian logic written several times, and none is aligned access. I am putting LoadLe16, StoreLe16 and LoadLe32 in one sprite/LittleEndian.h header and making every caller include it. Routing the spritetool through LoadPixel/StorePixel would also work, but that ties a file-format tool to the blending header. The byte-level helper is the plain dependency.

The semantics must stay identical: unaligned pointers, low byte first, and LeSigned16 still casting the unsigned result. The reader's Le16/Le32 go away, so I need to check that nothing else in that file still uses them. Tests should pin the byte order: 0x1234 stored as 34 12, 32-bit loads of values with the top byte set, and a PNG→frame→PNG round trip that keeps the pixel bytes unchanged.